The test harness that launches the portal for a test only runs it over plain HTTP. The portal can now serve TLS, but tests cannot start it that way, nor reach its fault switches and log over HTTPS. Tests need a way to run the portal over TLS with test certificates, so that faults and downloads can be exercised over TLS.

PortalProcess::start launches the portal on a free loopback port and reads the "portal listening on" line from its output. That pattern only accepts an http URL. Its private get() talks to the portal's switches and log with a bare QNetworkAccessManager request. So an HTTPS portal would never be recognised as up, and the control requests would fail certificate checks unless the whole test process happened to trust the test authority.

I want a startTls that takes the test certificates and passes their portal arguments ahead of the caller's. It also loads the authority from the CA file and keeps it in a new member. get() then sets those CA certificates on the request whenever the member is non-empty. That way the helper reaches the portal whatever the process trusts otherwise, and a test that does not call trustInThisProcess still works. The listening pattern has to accept https too, and the baseUrl comment should say it can start with "https://". The header only needs a forward declaration of TestCertificates and an include of QSslCertificate for the list. Tests should check that baseUrl is https after startTls and that run-time faults set over TLS behave the same as over plain HTTP.